When a dialog field fails validation and the message box closes, the failing edit should hold the keyboard focus with its whole bad text selected. It matters because the user can then retype the value at once. Today the focus or the selection is often lost once the dialog becomes active again. The test that checks this only waits 20 ms before checking, so it can pass or fail depending on timing. The test should instead check this reliably, however late the reactivation comes.

The test for an out-of-range integer currently sleeps 20 ms with QTest::qWait and then checks the dialog's focusWidget and the edit's selectedText. Nothing guarantees the window is active again by then. On some platforms, or with no window manager, reactivation after the message box can come much later. So the test either checks too early or misses what the activation handling in the controls does afterwards. Moving the focus handling into the dialog window, reapplied on WindowActivate, fixes the behaviour. The test must then wait for the real condition rather than a fixed time.

I'll replace the sleep with QTest::qWaitFor on the window being active and the edit having focus. It gets a generous 10000 ms bound and is asserted, so a timeout fails clearly instead of cascading. After that, QCoreApplication::sendPostedEvents flushes whatever the activation queued. Only then do I check that the focus and the full selection survived.